Diagnostic messages from the graph widget ("create GL Widget", "shader load error!", "change mode to …", "resize …", "save file?", "got selection changed") and from the automation runner are written straight to stdout with printf. Some calls flush afterwards and some don't, so output can appear late or be lost when the process exits or stdout is piped. There is no single place that controls where these messages go or how they are formatted. All of this diagnostic chatter should go through one shared path that behaves the same everywhere and is flushed reliably.

Right now GraphWidget calls std::printf directly in its constructor, in buildThreads when ensureWeaveProgram fails, and in saveImage, selectionChanged, changeDrawMode and resizeGL. Only the constructor and the shader-failure branch follow with std::fflush(stdout). The automation runner's `say` helper has the same printf-plus-fflush pairing. When stdout is a pipe or a file it is usually fully buffered, so the unflushed messages can be held back or interleave badly. The shader-failure case matters most, because `std::exit(-1)` follows right after the message.

I'm routing everything through a printf-style `Diagnostics::print` in the reader layer. It takes the same format string and varargs, so each call site keeps its exact text and arguments ("change mode to %d\n", "resize %d %d \n", and the path string in `say`). I prefer this to adding the missing fflush calls one by one, because that fix depends on every future caller remembering to flush. It would also leave no seam for sending output somewhere other than stdout. The helper should flush itself, which lets the explicit fflush calls go. Once no printf is left in GraphWidget, `<cstdio>` can be dropped from it too. `<cstdlib>` has to stay for std::exit.

Other files probably contain more direct printf diagnostics, and I still need to look for them so the behaviour is uniform. The helper has to forward varargs correctly. A va_list-based vprintf is needed, or the `%d` and `%s` cases break. A test should call the helper with a format and arguments and then check two things: the formatted text is correct, and it is already visible on the target stream before any flush or exit. That covers the path just before exit in buildThreads.